When another program renames every keyword of a site while the user is in another window, coming back to the main window goes wrong. The list reads the new keywords and stays scrolled where the user left it, but the focus coming back makes the first row current even though that row is out of view. A Shift+Up or Shift+Down then extends the selection from a row the user cannot see, and a following Delete takes out keywords the user never chose. After coming back, no row should be current and the scroll position should be kept. A Shift+arrow should then start at the first row, as Qt's own view does, and bring it into view.

Today WNDMain::event calls Activate() on WindowActivate, and Activate() reads the keyword list anew. Qt only hands the focus back to the window's focus widget after every window has heard of the activation. So the list's rows are replaced while the list does not hold the focus. When every keyword has been renamed, none of the old rows survives, so the reading leaves no current row. Then the focus arrives, and a view that gains focus with no current row makes the first row current. It does this without scrolling. The list stays scrolled where the wheel left it, with row 0 current and off-screen, and a Shift+arrow extends from there.

The fix I want is to read after the focus has come back, not before. That matches what happens when rows change while the list already holds the focus: Qt then leaves no current row, and the next Shift+Down starts the selection at row 0 and scrolls it into view. I'll put an activated() step between event() and Activate(). If the window has a focus widget, is the active window, and the application's focus widget is not yet that widget, I set a pending flag and return. A connection to QApplication::focusChanged calls readOnFocus() when focus lands inside this window, and readOnFocus() runs Activate() only if the flag was set, clearing it with std::exchange. If the focus is already in place, I clear the flag and read at once, as before.

I could instead clear the current index after reading, or fight the focus-in behaviour inside MegaListbox. But that would be patching the symptom in the list, and the list is meant to behave like Qt's view. Moving the reading to after the focus has returned keeps the list's own logic untouched.

Edge cases: the focus may never come back, for example when a pop-up takes it. So I also queue a zero-delay single-shot that calls readOnFocus(); whichever of the two fires first does the reading, and the flag keeps the other from reading twice. Between activation and the reading the list still shows stale rows. So KeywordsFilling() must report busy while the flag is set, and code that waits on the fill has to treat a pending reading as filling. The header needs the new member and the two methods, and probably the test fixture's finishFill already waits on KeywordsFilling(); that needs a check. The randomized selection comparison against Qt's view should gain the same command: rename every keyword, then read once the focus is back.

For the test in this file, I'll open on forty keywords in a window 400 pixels high. I click "kw03" and scroll by wheel notches, checking that ScrollPosition() equals notches times wheelScrollLines(). Then another program renames every keyword, and the window goes away and back. After that I assert the renamed rows, that the list has the focus, that nothing is selected, that currentIndex().row() is -1, and that the scroll position is unchanged. The cases are: Shift+Down once selects the first row alone, twice selects the first two, and Shift+Up twice selects the first row. In every case the scroll position becomes 0, and Delete removes exactly those keywords.

While I'm in this file, the Ctrl+double-click test builds its double click out of separate QTest calls. I'll switch it to the shared testlib::doubleClick helper from MouseDriving.h, which drives a double click as the window system gives it. Other tests are moving to the same helper, so this keeps the double clicks the same across tests.